The colour swatch used for the transparent-colour choices in the batch output format options still speaks Qt colours. So this panel keeps its own helper to turn a QColor into the engine's colour, and it converts back with ToQColor whenever it loads saved options. Other panels that use the same swatch now work in engine colours directly. This panel should do the same: read and set the GIF and ICO transparent colours as engine colours with no round trip through Qt. The default should stay white, and saved choices should come back exactly.

Today the format options panel holds a small local function, ToEngine. It takes a QColor's red, green and blue bytes and builds an engine Color with RGBColor. options() runs it on gif_color_->color() and ico_color_->color(). setOptions() goes the other way, calling ToQColor on o.gif_color and o.ico_color before handing them to the swatches. MakeTransparentColorButton seeds each swatch with Qt::white. All of this exists only because the swatch's colour type has been QColor. The swatch is being reworked to hold an engine Color, as the anchor controls and the frame panel show. So every conversion here becomes a type mismatch or is simply redundant.

The clean fix is to pass Color straight through: gif_color = gif_color_->color(), ico_color likewise, and setColor(o.gif_color) / setColor(o.ico_color). With no caller left, ToEngine goes away. The default white becomes RGBColor(255, 255, 255) instead of Qt::white. I could instead keep a QColor-accepting overload on the swatch and leave this file alone. But then two colour vocabularies would live on one control, and alpha or colour-spec differences could creep in through implicit QColor construction. Moving everything to engine colours keeps one representation and drops lossy round trips.

One edge case to watch is that ToEngine dropped alpha and kept only RGB, while the new path passes the whole Color value. I need to confirm the swatch hands back exactly the value it was given, and that its dialog returns an engine colour built the same way RGBColor builds one. If it doesn't, saved options could differ in stray upper bits. Once this file stops using ToQColor, it probably no longer needs the interop header for that. That include should get a look, along with any other files that still call the swatch with QColor.

The batch test has to move to engine colours too. It should set the GIF swatch to RGBColor(10, 20, 30), open and reject the dialog, and check that color() still equals RGBColor(10, 20, 30). It should also check that options().gif_color is codecs::Color(0x001E140A), which pins the byte order. The reopen check should confirm the choice survives setOptions, and it would be worth adding the same round trip for the ICO colour and the white default.